Numeric command-line options such as the --spans lengths and the presence factors are read with a library number reader. It rejects forms the input deck accepts, such as a leading '+' or a 'D' exponent. It also takes forms the deck never allows, such as "inf" and "nan". A number typed on the command line should follow exactly the real form a deck field uses, written out in full, so both places agree on what counts as a number.

Today `parse_spans` splits on the comma and passes each half to a local `read_length`, and `parse_presence` does the same inline. Both call `std::from_chars` and require the whole item to be consumed. So "+66.4" and "664D-1" fail, while "inf", "nan" and "-inf" parse. Those are refused later only because the callers check `isfinite`, and for --spans the user gets a misleading message about range instead of form. I want one number reader in the records decoder, next to `decode_real`, that these callers share.

I check the form first, character by character: an optional sign, digits, an optional point with more digits, at least one mantissa digit, then optionally an E/e/D/d exponent with an optional sign and at least one digit, and nothing after that. That shuts out blanks, hex, inf/nan, "1e", ".", "1,5" and "1.2.3" before any library code sees the text. `strtod` alone won't do, since it skips leading space and takes hex and inf. `from_chars` alone takes neither '+' nor 'D'. So I copy the unsigned mantissa into a string, write the exponent marker as 'e', and hand that to `from_chars`. When `from_chars` reports out of range it doesn't say in which direction, so in that case I ask `strtod`, which gives HUGE_VAL or something near zero. I apply the sign afterwards from the first character, which is safe because empty text has already failed.

Tests should pin the accepted forms ("5.", ".5", "6.64E1", "1d0") and the overflow results (±HUGE_VAL, and 0 for "1e-999"). They should also check each rejected string. In `parse_presence`, overflow then turns into a non-finite value and gets the usual refusal, and the factor cap of 10 still applies.